The English quest-item sample texts call the statue's parts "pieces": "A piece of an old statue." and the goal label "Statue pieces". The wording should say "fragment", matching the item's own key names, so that the English text is consistent throughout.

In QuestItemSamples the entries keyed "statue fragment info" and "collect statue fragments goal info" already say "fragment" in their keys. Their English texts say "piece" instead. That mismatch is the whole problem. The fix is to change the two English strings to "A fragment of an old statue." and "Statue fragments". The German texts, "Ein Stueck einer alten Statue." and "Statuenteile", still fit and stay as they are. Only the wording changes. Keys, group structure and group.write = WriteQuestItemPictures all stay the same.

Renaming the keys to "piece" instead would be worse, because whatever looks the keys up would probably break. Another file is being moved from "set piece" to "landmark" naming at the same time, so "piece" is being dropped as a term generally. Before finishing I still need to check whether other files carry the old English strings, such as expected outputs or other sample tables. A test should pin down the English text for both keys and show that the German text is unchanged.